The audio in recordings is placed on the picture clock using the moment our thread happens to read a chunk, minus the stream latency PulseAudio interpolates. That is unreliable. Samples that arrive in a burst get stamped late, and an idle monitor source gives no sign of how long it stood still. The result is sound that can drift from the picture or put gaps in the wrong place. I want each chunk's capture time to come from the audio server's own record of when the source captured it. I also want timing to keep arriving while the source delivers nothing, so silence lands where it belongs.

Today AudioCapture::read hands back only samples, and latencyUsec reports how long ago the newest sample was recorded. The audio loop turns that into a time stamp by subtracting it from Clock::now() at the moment of the read. That time depends on when our thread woke and on PulseAudio's interpolated timing from PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. Samples delivered late in a burst carry times that are too late. AudioClock works around this with a weighted regression and Huber weights, but the input itself is jittery. An idle monitor source sends its data in bursts, so between bursts nothing tells us time has passed.

What I want instead is the server's own statement of where the stream stands. I will drop the automatic timing flags and ask for timing info myself with pa_stream_update_timing_info. From the answer I take the write index, converted to frames by dividing by channels times two bytes. The capture time of the next frame is the server's snapshot time minus source_usec, plus sink_usec for a monitor, since a monitor hears a sample only when it is played. transport_usec tells how far back the snapshot was taken, so it is subtracted from now as well. Each answer becomes a Reading of an index and a steady-clock time, queued under the loop's lock and handed out by read.

Samples need a stream index too, or readings cannot be matched to them. So read returns the index of its first sample, tracked by a delivered count that includes the holes we fill with silence. A reading is requested after each read, and only one request is outstanding at a time. For the stall case, a pa_context_rttime timer fires every kReadingMs. It asks for a reading if none was asked in that interval and then rearms itself. read has to wake for readings as well as samples, so onTiming signals the loop. I also have to free the timer on teardown, which still needs a look.

On the consumer side the regression goes away. AudioClock takes observe(index, time) for each reading, keeping only readings whose index advanced; the others just record how long the source has stood still. It places chunks by stream index, and ready() holds a chunk until readings reach a lookahead past its end, or until the source has stalled long enough. The audio loop keeps a queue of pending chunks and uses clock.place. The silence inserted and samples skipped become counters in the recording's stats. Skipping now comes from step.skip, no longer from negative silence.

Edge cases: a failed timing request, or a corrupt or negative write index, yields no reading. The request flag must still be cleared then, or no reading is ever asked for again. An interrupted read must still return the readings it has. Tests should pin down the following. Chunks land at the times the readings give, not the times they were read. A stall produces silence of the right length at its place. A reading that brings no new index does not move advancedAt_. Chunks wait in ready() until the lookahead is covered.